Full screen is tangled into the main window class. The View menu's Full Screen item, F11 and Escape all go through a window member action. The fitted-zoom bookkeeping, the deadline for keeping the window on its screen, and the event filter for Escape at the menu bar are all spread across the window. Full screen should live on its own so the window stays manageable, with behaviour unchanged for users.

Today the ViewFullScreen entry in kWindowCommands dispatches through Own<&CorvanelWindow::ViewFullScreen_Action>. Its check mark comes from QWidget::isFullScreen. The window header carries the state that action relies on: a QDeadlineTimer for keeping the window on screen, QMargins and QRect includes, and comments on keyPressEvent, changeEvent, resizeEvent and eventFilter describing how full screen reacts. The feature has its own .cpp already but still hangs off window members. I'm giving it a dedicated FullScreen object, reached through CorvanelWindow::FullScreenMode(), the same way zoom is reached through Zooming().

In this table that means a small Toggles handler that calls FullScreenMode().Toggle() and returns true, as the old action did. The check-mark predicate and the false flag stay as they are. I include app/full_screen.h here. The window header has to drop ViewFullScreen_Action and the eventFilter override, and the window has to forward its events to the new object. I still need to check where Escape at the menu bar is handled now. A test should check that F11 and the menu enter and leave full screen, that the check mark follows, and that the zoom from before comes back afterwards.